Our C++ sources don't match the project's clang-format style. Some constructors are crammed onto one line past the column limit, some short initializer lists are split when they would fit, trailing comments are misaligned, and free helper functions are written as one-liners. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, the scoped GL binding wrappers (`ScopedVBOBinding`, `ScopedSamplerActivation`, `ScopedTextureBinding`, `ScopedDrawFBOBinding` and `ScopedReadFBOBinding`) each put the explicit constructor, its base initializer and its single bind call on one line. Those lines run past the configured column limit. The matching `Restore` methods are short and fit. `ScopedTextureUnitBinding` does the opposite: its constructor signature and its `activation(unit), binding(texture)` initializer are split over two lines when together they would fit on one. None of this is wrong as code. It just isn't what the formatter emits, so each run rewrites it.

The fix is to apply the formatter's output to every file. Hand-tuning the wrappers so they look tidier is not the goal. Putting the bind call on the next line under the initializer might read nicely, but the formatter would undo it. Once the constructor doesn't fit, the style moves the body into braces on their own lines, so each of these constructors gets a braced block. `Restore` stays a one-liner because short inline functions defined inside a class are allowed to stay collapsed. The `ScopedTextureUnitBinding` initializer joins its signature because the result fits. Its body, including the `EndScope` call and its comment, stays exactly as written.

The same pass has to cover the rest of the project, or the tree is still only partly clean. Elsewhere, that means:
- `ScopedFramebufferBinding`'s initializer list is rewrapped.
- The `glTexImage2D` argument list is reflowed.
- The `UniformNames` declarations break after the `=`.
- Trailing member comments in the input structs are aligned.
- Long expressions and a lambda in the plugin contract test are rewrapped.
- The one-line free helpers in the leak-check test, such as `IsProgram` and `FreshFramebuffer`, become full multi-line bodies, because the style only keeps short functions collapsed when they are inline in a class.

I accept that last change even though it makes that file longer. Carving out an exception would defeat the point.

The risk is that I slip in something more than whitespace. I need to check that every constructor still binds the same target with the same argument. For example, `ScopedSamplerActivation` must still add its unit to `GL_TEXTURE0`, and each read or draw framebuffer wrapper must still pass its own binding enum to the base. The order in which `activation` and `binding` are initialized in `ScopedTextureUnitBinding` must not move either. The RAII restore order depends on member declaration order, and this pass leaves that untouched.

For verification, the existing GL tests should pass unchanged. That includes the contract test that checks the GL state strings and the leak-check test. Both are only reflowed, and their expected messages must stay byte-identical. Beyond that, what should be locked down is that running the formatter over the tree afterwards produces no edits. A formatting check in the build would keep it that way.